The fuzz targets that work with documents each set up the same scratch folder. Each one creates a temporary directory, points the documents directory at it, looks up the storage path, and removes the folder at exit. That is a dozen nearly identical lines per target, and the copies can drift apart. I want the shared header to own this setup, so each target just asks for a fresh documents folder and gets its path and the storage path. Behaviour stays the same: the same scratch location choices, the same cleanup, and the same quiet logging where a target needs it.

Right now this target defines its own Harness struct. The constructor calls platform::Paths::setDocumentsDirectory on a directory from fuzzScratchDir() and caches ZVKApplicationModel::storagePath(). A member ScopedLogSink swallows log output, and the destructor removes the directory. A harness() accessor hands out a function-local static. The other document target has almost the same struct, plus a PixelloModel. The duplication is the problem: the directory creation, the setting of the documents path and the teardown belong together, and the shared header is where they should live.

I'm replacing fuzzScratchDir() in the header with a FuzzDocuments type that carries dir and storage. It does the mkdtemp under /dev/shm, $PIXELLO_TEST_TMP or /tmp, sets the documents directory, and removes the folder in its destructor. The header now pulls in ZVKApplicationModel.h and Paths.h itself, so this file can drop Paths.h and <cstdlib>. Here the whole Harness goes away. Inside LLVMFuzzerTestOneInput I keep a static const FuzzDocuments and a separate static const ScopedLogSink, with the comment about expected failed writes moved along with them.

Because h and quiet become function-local statics, the lambdas passed to ScopedFileFaults can no longer capture h by reference, and they don't need to: a static local is reachable inside the lambda without a capture. So I drop &h from both capture lists. The watching lambda keeps no captures, and the EIO one keeps only &steps.

One ordering detail: the sink is now constructed on the first call that gets past the early return, after the documents directory is set, not as a member of the harness. Any logging during setup would therefore still print. Each run still wipes and recreates h.dir.

There is nothing new for a test to pin down. Both fuzz targets should build and run their seeds with the same results, and the scratch folder should be gone once the process exits.